The command table in the configuration code makes every entry state how many answer bytes to expect, even for write commands, UART speed, MAPENA and "read all" entries, where the value means nothing and is always written as 0. That filler number sits in the middle of each entry, between the register and the first-byte field list, so it is easy to misread or put in the wrong slot. I want write-style entries to leave out the answer count entirely and only read commands to give it. Every command's behaviour and values must stay exactly as they are today.

Right now `Configuration::Command` is an aggregate with its fields in this order: name, help, kind, a pointer to a `ConfigurationRegisters` member, `answerBytes`, then the `firstByte` list of name/bit pairs. The static table in `Configuration::commands()` fills these positionally with brace initialisation. Because `answerBytes` comes before `firstByte`, every entry has to spell out an integer. Only the read commands use it: 6 for `Read_slave_ident`, 1 for `OP_MODE_STATUS_READ`, 10 for `Read_I2CEEPROM` and 1 for `Read_PXN_Mode_Rq`. Every write, `UartSpeed`, `Mapena` and `ReadAll` entry passes a 0 that carries no meaning.

The root cause is field order. With aggregate initialisation you can drop trailing members but not middle ones. So I'll move `answerBytes` to the end of the struct and give it a default member initialiser of `{}`, which makes it 0. I'll add a short comment that it applies to reads only. Since C++14, an aggregate can still have default member initialisers, so the table keeps its brace syntax. Entries that don't need an answer count just stop before it.

I could have kept the order and added named constructors, or helper functions like a read-entry builder. Both add code for what is really a layout problem. Designated initialisers would also work, but they need C++20 and would make every entry longer. Reordering keeps the table compact and readable, and it matches the rule that optional data goes last.

The read entries have to change as well. They now pass an empty `{}` for `firstByte` and then the count, for example `{}, 6`. Entries with no first-byte fields and no count, like `Assign_adr_Write`, pass a single `{}`. `Read_all_conf` passes `nullptr` for the register and `{}` for `firstByte`. Its `answerBytes` falls to the default of 0, the same value as before. I need to check each count against the old table so none moves onto the wrong entry. The risky mix-up is an integer landing where a list is expected, but `QList<QPair<QString,int>>` won't brace-initialise from a bare int, so the compiler should catch most slips.

Outside this table, anything that builds a `Command` positionally, or otherwise depends on member order, would silently change meaning. I need to search the rest of the project for such uses. Code that reads `answerBytes` or `firstByte` by name is unaffected. If any code uses structured bindings or aggregate copies that rely on order, it needs updating too. I expect there are none, since the table appears to be the only construction site.

A test should go through `Configuration::commands()` and pin down every entry's `answerBytes` and `firstByte` contents. That means 6, 1, 10 and 1 for the four read commands, 0 for everything else, and the exact name/bit pairs, such as `B`/7 with `EESA`/0, `WDT_SEL`/2, `CNT_RST`/1 and `MAPENA`/0. It should also confirm that `Read_all_conf` keeps a null register pointer and an empty field list. The point is that the refactor changes how entries are written, not what they contain.